Picking an entry in the file name box's drop-down reloads the file even when the entry is the same text already on show. The box should switch files only when the user actually changes its text, so re-picking the current entry causes no needless reload.

Right now the `activated` handler calls FileNameBoxChange for every pick unless `settingBox_` is set. It never checks whether the pick changed anything, so choosing the entry already shown reloads it. Typing goes through `textEdited`, which is fine. Rather than comparing the picked entry with `shownFile_`, I track text changes directly. Before `activated` fires, QComboBox sets the edit text and emits `editTextChanged` only if the text differs. So I record in `pickChangedText_` whether that change came from neither code nor typing. Typing is told apart by having the `textEdited` handler set `typingInBox_` first. This relies on `textEdited` arriving before `editTextChanged`, and that order still needs checking.

Both flags go into the class next to `settingBox_`. `activated` consumes the flag and clears it, so a pick of the same text after typing, or after a program set, does nothing. A test should pin down three cases. Re-picking the shown entry causes no reload. Picking a different entry reloads exactly once, not also through the edit path. Each typed edit still switches files, and a later same-text pick does not.